Writing a file or standard output takes the content as a single block of text. A large generated program that ends with a short closing sequence therefore has to be joined into one fresh copy before it can be written. For programs of tens of megabytes, that copy costs memory and time for nothing. Replacing a file's contents and writing to standard output should accept the content as several pieces, written back to back exactly as if joined. Existing single-text callers must keep working, and partial or interrupted writes, especially to pipes, must not lose or repeat bytes.

Right now WriteAll takes one string_view and calls write in a loop. On EINTR it retries, and after a short write it drops the written prefix. ReplaceFileContents, ReplaceRegularFile, WriteToStream and WriteStandardOutput all pass one string_view down to it. A caller holding a big program text plus a small ending has to concatenate them first, and that extra full-size copy is what I want to remove.

The obvious fix is the one the Windows side can use: loop over the parts and call the single-view WriteAll on each. That is correct, but it costs at least one system call per part, and on a pipe the parts may arrive as separate small writes. On POSIX, writev does better. It hands the kernel several buffers in one call, so the result is the same as one joined write without the copy. So WriteAll will take a span of string_views. Each round it builds an iovec array from the first unfinished part onward, and it resumes inside that part at the offset already written. I cap a round at 64 pieces, well below IOV_MAX, so the array can live on the stack. More parts than that just take more rounds.

The bookkeeping after each writev is the delicate part. I keep two numbers: the index of the first part not yet fully written, and how many bytes of that part are already out. After writev returns some count, I step through the parts: subtract each whole remaining part while the count covers it, and stop inside the part where it falls short. Empty parts are left out of the iovec array, because zero-length entries are pointless. The stepping loop still meets them, and with a remaining length of zero it moves past them without trouble. If a round finds no non-empty piece at all, everything is done and I return. That also covers a span of only empty parts, which should leave an empty file. EINTR still means retry, and it rebuilds the same pieces, since nothing was counted.

Outside WriteAll, the signatures of WriteToStream, ReplaceRegularFile, ReplaceFileContents and WriteStandardOutput switch to the span, and the header gets inline single-view overloads that wrap the view in a one-element span. That keeps existing callers unchanged. The Windows implementation needs the matching span signatures plus a WriteAll overload that loops per part. There is also a small unrelated fix in Resolve: assigning "/" to the shown string trips a spurious -Wrestrict warning on g++ 12, and assign(1, '/') does the same thing without it.

I'll probably need to check whether anything else in the project calls these functions through a function pointer, where the new overload could make the call ambiguous.

The test should pin down content, not call counts. Parts with empty entries at the start and in the middle, one large part of a couple of megabytes, and short endings must produce exactly the concatenation, both when replacing an existing file and when creating a new one. Two empty parts must give an empty file. The hardest case is the resume-mid-part path. For that, I write to a FIFO whose reader drains slowly while a fast interval timer raises SIGALRM without SA_RESTART, so writev keeps returning short counts partway through a part. The reader thread blocks the signal so the writer gets it. If a bug makes the writer send too much, the reader stops and closes once it has more than the whole, and with SIGPIPE ignored the writer gets EPIPE instead of hanging. The test then expects success and byte-exact received data.